Cells such as PassiveScalar and PorousCell take their settings from a process-wide "current parameters" object that sits in the persistence layer. This hidden coupling breaks grids that run side by side with different settings and makes tests depend on global state. Cells should take their parameters from the grid that owns them. The parameter type should live with the lattice-Boltzmann model.

Right now a PassiveScalar is built from density, velocity and scalar value alone, and a PorousCell from its density alone. Both probably find their settings through the global that the old grid test checks with currentParameters(). The parameters header also lives under persistence, even though the model code needs it. I'm moving simulationparameters.h next to the lattice code and having the cells receive a SimulationParameters reference when they are built. In this view test that means passing *grid().getParameters() to both constructors. PassiveScalar takes it as the first argument and PorousCell as the second.

I could have kept the global and only re-pointed it per grid. But that still leaves one grid's cells reading another grid's settings, and it leaves the random seeding on std::srand. Passing the parameters in makes the link explicit. Every place that builds a cell has to change too: benchmarks, the heat tests, the state tests, ShallowCell, MCCell, and SCCell and DepositionCell, which now take the lattice model. The painter test should still show temperature on the passive-scalar cell and solid fraction on the porous cell, and leave other cells unpainted.